Tesserine can now fade between wallpapers when it draws the wallpaper itself, and the fade length is set on the Desktop page. When the program runs once, sets a picture and closes, it ends as soon as the form asks to terminate. That can cut the fade off partway and leave the desktop on a half-blended picture. A normal close should wait until the fade has finished. An outside termination request, such as a session or signal ending the program, must not wait: it should jump straight to the final picture and exit.

In RunProgram the form's TerminateRequested signal is wired straight to the terminate lambda through a queued connection, so the event loop exits at once. The TTerminationSignals handler does the same after marking the form as terminating. The desktop wallpaper object is a local that only exists further down, after the config paths are worked out. The Terminate lambda connects before that point, so it cannot capture the object. If a fade is still running on the desktop object when the loop exits, the picture is left mid-blend.

I want two different behaviours, and the wallpaper object should own both. On a normal close the form's request should go through desktop->WhenFadeDone(terminate), so the exit happens after the fade completes, or right away if none is running. On an external termination request, desktop->FinishFade() should land the final picture immediately before exiting. I could make the form wait on the fade, but the form does not own the wallpaper, and the termination path fires outside it anyway. To make this work I declare the unique_ptr before the termination connection, alongside form, and assign it later. Because a termination request can arrive before the assignment, the Terminate lambda checks for null. The TerminateRequested lambda can dereference without a check, since the object exists by the time that connection is made.

Things still to check: IDesktopWallpaper and its implementations need both methods. WhenFadeDone must call back when no fade is pending, and a zero fade must change the picture at once. Tests should cover three cases: exit is held back until the fade ends, exit is immediate with no fade, and a termination mid-fade shows the final picture before exit.